The CAS request calls return a bare int that mixes real answers (handles, descriptors) with negated error codes, so callers must know the sign convention to tell failure from success. These calls are moving to a result object that carries success and the CAS code explicitly. This store checker must keep working with that interface, unchanged in behaviour.

Today this checker drives the queue walk and the event checks straight from the int that each request returns. In `walk`, `cas_find_first` and `cas_find_next` loop while the handle is `>= 0`. In `check_store`, `cas_open_file` gives a descriptor that is tested with `fd < 0`: on the pending queue that reports "cannot be opened", and on queue 1 it falls back to an empty string. Once the calls return a result object, none of those expressions compile.

I could rewrite each site to branch on `ok()` and read `code()`. The checker only cares whether a handle or descriptor is usable, though, so I take `.value()` at each call site and leave the existing sign checks and fault messages as they are. Most of the other helpers and tests being converted in the same pass do the same. This only works if `value()` still yields something negative when a request fails, so that the walk ends and an unopenable event still gets reported rather than read. I need to confirm that in the result type. A test should pin down two things: walking an empty queue returns no handles, and a handle that fails to open still produces the "cannot be opened" fault.